When the window player writes its output lines and the write fails, for example because the disk is full or a quota is exceeded, it still finishes with status 0 as if the output were whole. Instead, it should stop, report the line number and why the output was lost, and exit with a failure status.

Today WindowPlayer::Write puts each line on out_ and then calls flush, but nothing checks the stream's state afterwards. A short write on a full disk leaves out_ failed, and Play keeps reading the script and returns 0. The caller then trusts a truncated transcript. The script player and polizas-db need the same check, so a shared helper, OutputFailure, goes into program_info. It flushes the stream and returns the strerror text, or an empty string when all is well. I use it here rather than checking out_.fail() inline so that all three programs report the cause in the same way.

Write only records the first failure in lost_output_, because a stream that is already failed keeps the errno from the write that broke it. Play checks lost_output_ after each Settle and returns 2 with "cannot write the output", matching its other error paths. A test should point the output at a sink that fails and expect status 2 plus the message carrying the line number.